Keeping or removing a saved file can stall or fail without saying why when no hidden name can be found beside it. This happens when the name is too long, a non-folder or loop stands in the path, or the folder cannot be searched. Such cases should fail at once with a readable reason in Chinese.

SavedFiles::Keep and SavedFiles::Remove both ask SketchFiles::NameBeside(path) for a hidden second name beside the file. Keep links or copies the saved bytes to that name. Remove renames the file there. Today nothing checks whether a name came back. The new test says the underlying lookup "drew names for ever" where no name is possible. So Keep could go on into the failure injection or the link/copy with an empty name, and Remove would call std::rename to an empty target. Its reason would then be the generic FailureText(path), not the real cause.

NameBeside now takes a why pointer. It returns an empty string and fills why with ReplaceFile's failure text when it cannot find a name. In both functions I pass why through and return false on an empty name, before anything touches the disk. The other callers change the same way: Exchange, Staged::Write and Place, and WorkbookAdoption::Replace. Tests should cover the too-long, non-folder, loop and closed-folder cases. They should also check that the longest allowed workbook name still has room beside it.